The test file carries clutter: a one-line helper that just returns the settings file name "Functions.ini", and an include for QFileInfo that nothing uses any more. The file should read more directly, with the same behaviour and no dead includes.

The test file defines a tiny free function, settingsName(), that only returns "Functions.ini". HostileFileTest's StartsWithDefaultsIsUsableAndKeepsTheFile calls it once, to build the path passed to program.filePath() before writing the hostile file with c.make(path). The helper adds a name to look up without adding meaning. A literal at the call site says exactly which file the test corrupts. I could keep the helper or promote it to a constant beside CurveColor and GridColor. But there is probably only the one use, so I will inline QStringLiteral("Functions.ini") and drop the function. I still need to search the file for any other caller before removing it.

The QFileInfo include also looks unused now. I should check that nothing else in the file refers to QFileInfo before dropping it, while QDir, QFile and QImage stay. Nothing changes at runtime. The existing hostile-file tests should still pass against the same path, so no new test is needed.